The batch-write summary shows the wrong text when the records port is lost or when packs could not be read. Those two messages should appear with their proper wording, so users see why a batch write stopped instead of an unrelated message.

The BusText constants for the batch-write messages run in order: kPacksNotWritten is 0x36BB and kClosedDuringWrite is 0x36BC. kRecordsPortLost and kPacksNotRead then jump to 0x36C2 and 0x36C3, leaving a gap. That gap is probably the fault. The text entries for these two messages most likely sit right after kClosedDuringWrite, at 0x36BD and 0x36BE, so the summary fetches some other text, or none. I still need to check the text table to confirm those entries hold the port-lost and packs-not-read wording. I also need to confirm that no other constant already uses 0x36BD or 0x36BE.

The fix is to renumber both constants, not to move the text entries to match. Other code may already rely on the text table, and the renumbered constants keep the run contiguous. I should look for anything that hard-codes 0x36C2 or 0x36C3 instead of using the names. A test should resolve each BusText id to its text and check that the port-lost and packs-not-read ids give their own messages.